When a format of a card is cut short after the new volume is written but before its settings file is verified back, the next format prefers whatever settings file the card now holds. That file may be an unfinished write-back: bytes missing, zeros, or unreadable. It then beats the good copy we kept. If the recorder has written a real new file since, we must not lose that either. Two jobs on one card can also collide, and nothing checks that the card unmounted is still the one read. The card's kept copy should win over write-back debris, and a differing card file should be kept and reported. A second job on a busy card should refuse at once.

Today the rule in FormatJob's header, and in the job behind it, is simple: a card's own readable settings file always goes back, and a kept copy never replaces it. A copy is used only when the card has no readable file and the copy's record names the serial in the first sector. Only the viewer's own writer produces that serial. The Source enum has Own, Copy, CutShortCopy and Default. So a file that an earlier write-back left with only some bytes on the card counts as Own whenever it parses, and the verified copy is set aside. The serial match is the stronger evidence, so it should come first: when the first sector names a copy, that copy goes back whatever the card holds.

Whether the card's file is debris I judge byte by byte against the copy. It can be no longer than the copy, and each byte is either the copy's byte or a zero that never reached the card. That gets a new source, UnfinishedCopy, next to CutShortCopy. A file that reads whole and is not debris may be something the recorder wrote after the interrupted format. I won't drop it. It gets kept beside the copy, and the outcome gets a new field, cardFileCopy, so the caller can name it. Rules based on timestamps or size alone would be weaker. The card's clock and the recorder's writes can't be trusted, while the zero-or-equal test follows directly from how an interrupted write looks.

The unmount step also has to get stronger. After waiting until nobody holds the device, the job keeps hold of it until the end. It then compares the first sector with the one it read earlier, ignoring the bytes a mounted driver changes (FAT's dirty flags, exFAT's volume flags and use count), so a remount doesn't look like a different card. A per-card reservation taken before identification makes a second job on the same card refuse at once. Run then has to release the hold, both reservations, and name the card-file copy alongside the waiting copies. The header text and the comment on concurrent jobs change to match.

Tests should cover these cases. A cut-short or zero-filled card file is replaced by the copy and doesn't get kept beside it. A differing whole file is kept and reported in cardFileCopy. A FAT dirty-flag change still counts as the same card. A concurrent job on the same device refuses without touching the card.